In the POS screen screenshots, every text label sits on its own box of the window background colour instead of blending into the card or panel behind it. Lists scrolling inside the member and pending-carts dialogs also show window-coloured boxes. The screenshots should show only the intended surfaces.

The screenshot test gives the window a background with a bare "background: …" stylesheet, using #202124 for dark themes and the theme's scaffoldBackground otherwise. It also sets WA_StyledBackground. A bare declaration in a widget's stylesheet cascades to every child, so each label paints a box in that colour over its card. I want the rule to reach only the window. I'll give it an object name and scope the selector to QWidget#shotWindow. I'll keep the colour choice and the attribute as they are, so the window itself still paints the backdrop. Clearing child styles wouldn't fix the cascade.

The dialogs have a related problem. The scroll area's viewport and the list widget inside it fill with the window colour, so they hide the card. In MemberDialog and PendingCartsDialog, I'll make the scroll area transparent, turn off auto-fill on the viewport and the list, and mark the list translucent. A test or a screenshot review should confirm that labels and dialog lists show the card colour in both light and dark themes, with no boxes around them.